With delete-before or delete-during at protocol 30 and no incremental recursion, the receiving side can start deleting before it learns of an I/O error the sender hit while listing. Keep-alives must be understood on the message path so the receiver can confirm it has everything first. A keep-alive arriving on the internal pipe must still be rejected.

Today `known_pipe_tag` does not list `TAG_NOOP`, so a keep-alive header on the pipe is reported as "unknown message 42:0". The listing-error fix needs the receiving side to ask for a keep-alive and handle the first frame that arrives. A sending client also reads the peer through `handle_msg`, so a keep-alive has to become a known tag there, answered when `proc.am_sender`. Once it is known, `check_msg` becomes the gate. It accepts a keep-alive only when `len == 0` and the process is not the generator, because a keep-alive only ever comes from the peer and never from our own receiver.

In this test the reader is the generator, so the same zero-length `TAG_NOOP` header is still a stream error. The error now comes from `check_msg` and its text changes to "invalid message 42:0". That is the expectation I update. The data-tag and above-102 rows should still say "unknown", and the exit code stays `XC_STREAMIO`. The test probably matches the message as a substring. It is worth a separate case showing that a zero-length keep-alive from the peer is accepted.